When the Python stack dumper on SIGUSR1 is set up, every run imports the `signal` module, and that pulls in `enum`. A passing run never needs `enum`. Setting up the dumper should not load modules that normal runs do not use.

Right now dumpPythonStackOnRequest runs a short Python snippet once the interpreter is initialized and it holds the GIL. The snippet imports faulthandler and signal, registers SIGUSR1 with all_threads=True and chain=True, and then deletes the names. The only thing taken from signal is the SIGUSR1 number. The pure-Python signal module wraps its constants in enums, so importing it also imports enum. That cost is paid on every run, even though the dump only matters when a script hangs.

The C extension _signal exposes the same SIGUSR1 constant as a plain int, and faulthandler.register accepts a plain int. So I swap the import to _signal and keep the rest of the snippet as it is. The try/except already covers a platform without SIGUSR1. I also extend the comment to explain why the underscore module is used, so nobody "fixes" it back. A test should check that enum is not in sys.modules after setup in a fresh run, and that SIGUSR1 still produces a stack dump.